The kill-switch owner test's fake tunnel lets the test thread set or clear a pending "add failed" error by writing a plain public member. The owner's background work reads that same member while it retries on its own. With no synchronisation between the two threads, this is a data race in the test fixture. It can make the retry test flaky or get it flagged by race-detection tooling. I want the test thread to be able to inject and clear that failure without racing the owner. The retry scenario should keep checking exactly what it checks today.

Today FakeRule exposes `std::optional<std::string> add_error` as a public field. In the retry test, the test thread assigns it, waits for the "reconcile failed" warning, then calls `reset()`. Meanwhile the owner keeps retrying on its own and calling `enable_kill_switch`. That function reads `add_error` once to choose the "none" rule, and again after `co_await step(rule)` to decide whether to fail. So a non-atomic optional string is written on one thread and read on another. It can also change between the two reads, giving a half-failed call that reports "none" but then succeeds. I can't make the field atomic, because `std::optional<std::string>` isn't trivially copyable. The fake already has a `mutable std::mutex mutex_` guarding `rule_`, so I'll reuse it.

I'll make the error a private `add_error_` and give the test a small setter that assigns it under the lock. `enable_kill_switch` will copy it into a local under the lock, in a short scope, and release the lock before the `co_await`. Holding a `std::lock_guard` across a suspension point would be wrong: the coroutine might resume elsewhere, and `step` may itself take the same mutex. Taking one snapshot per call also means both decisions in a single attempt agree. Each attempt is then either a clean failure or a clean success.

The test's two call sites change from assigning and resetting the field to calling the setter with the error and with `std::nullopt`. The other knobs stay as they are: `step_time`, `lookup_time` and `hosts` are plain, and `remove_failures` is already atomic. I should still check whether any of them are touched mid-run. The test should keep pinning the same behaviour: the first failure logs the exact WARN line with `retry_ms=20`. After the error is cleared, with no new request, the owner converges on its own to the expected rule.